When a save file or key map exists but cannot be read, it is always treated as unreadable and kept as .bad before the next write. That is wrong for passing failures such as too many open files, low memory, an I/O error, or an interrupted call. Those files may be whole. The game should leave them untouched for that run and read them again on the next start.

Today the readers report a failing open through an errno out-parameter. Callers such as the save and key map code seem to treat any nonzero failure the same way: the file is unreadable and damaged, so the first write keeps it as .bad and writes the new data in its place. For EACCES that fits. For EMFILE, ENFILE, ENOMEM, ENOBUFS, EIO, EINTR or EAGAIN it does not, because the file may be fine and only this run could not read it. There is also a gap in OpenRegularFile: when fstat fails, the error is dropped, so it looks like "not a regular file". I want it to record errno there too.

I'll declare a single classifier next to FailOpenForTest so every caller decides the same way. It also covers EWOULDBLOCK where that differs from EAGAIN. The callers then still need changing to skip writes for the rest of the run, and to log that the run's changes are not saved, when the error is a passing one.

The existing "cannot be read" tests use EIO, which becomes a passing error. They should switch to EPERM. New tests should pin down four things for the passing errors: the file stays byte-for-byte the same, no .bad is made, the log line appears, and the next start reads the player's values.